The movement phase's tests can only reach the walking and jumping rules by running the whole phase under the virtual clock and inspecting where the rabbit ends up. That makes the edge cases hard to pin down: the field's borders, the head room at the top of the arc, a jump into the water, and which walking picture follows which. The ceiling case is checked only loosely. I want every walking verdict and every jump ending checked exactly on a small grid of the test's own. The phase tests should then confirm that each frame drawn matches those rules.

The movement tests now drive everything through `Bewegen` and its `Fase` helpers. `JumpFollowsItsArc` rebuilds the level twice to test a ceiling at rows 285 and 286. For 286 it can only say that the rabbit ends at y 400 somewhere between x 500 and 560, because the drop after the bump hides where the jump stopped. The wall case and the field-edge walks show only that the clock did not move. Nothing checks the walking frame order, which way the sprite faces, or a jump ending at the field's edge or in the water.

The movement code is being split into pure step functions. `Stap` gives a verdict and a position, `VolgendBeeld` advances the picture, `LoopRuimte` guards the edges, and `SprongBegin`, `SprongStap` and `SprongLoopt` run the arc. `ValLanding` and `Verdronken` handle falls. These can be tested on a `LEVEL` that never touches the global `Level`. I build one static grid behind a `unique_ptr`, because the array is too big for the stack. I reset it on every call: ground from a given row down, plus one rectangle of cells set or cleared. A zero `x0` means no rectangle. Tables of cases with an index in the failure message keep this compact.

For walking steps I pin all four verdicts. A flat step gives 0. A ground cell at (501, 399) gives 1 and a climb to (501, 399). Rows 398–399 give 2 and the rabbit stays put. Clearing rows 401–402 under column 501 gives -1 at (501, 400), since the fall is `Val`'s job, not the step's. The picture sequence from 1 over the verdicts 0, 1, -1, 2, 0 must read 2, 3, 1, 1, 2, so a blocked step repeats its picture. The edge rule is pinned at both sides. Going left is allowed at x 19 and refused at 18. Going right is allowed at 981 and refused at 982. Walking away from either edge is always allowed.

For jumps I record the end point, the step count and the reason. A flat jump takes 87 steps to (581, 399), and it mirrors to (419, 399). The ceiling at 285 is passed. At 286 the jump stops with `Boven` at (540, 347) after 44 steps, which replaces the loose bound. A cell at (540, 349) does not land the jump on the way up. A wall at (501, 370) means zero steps. The edges stop the jump sideways: at (983, 349) and (17, 349) after 37 steps, and at (540, 62) when starting from y 115. One row lower it lands normally. With no ground at all it drowns at (599, 598) after 107 steps.

The phase tests then check what is drawn against these rules. During a jump, each wait after the opening one redraws the rabbit at the next arc position and expects no pixel change. The idle-tick checks for a jump against a wall and for walking at the edges move into one "keys that do nothing" block. I add a 6-row drop at 0.18, which ends one idle tick later. The lit-stick run gains a left step. It records the first five positions that differ from the one recorded before and their windows, then redraws the level, the walking sprite (right for the first four, left for the fifth, pictures 1, 2, 3, 1, 2) and the stick, and compares.

`Klok` moves to `TestSupport::Snapshot`, and a generic `Venster` with a `Rond` box around a rabbit replaces the stick helper. The closing of the anonymous namespace moves to the end so that the last test sits inside it too. The falling and probe tests change alongside on grids of their own.